When a join has "a bookmark for each file" turned on, the outline it writes can come out garbled if it has titles outside plain ASCII. This happens when the tool also prints a warning or error that contains a file path in the system code page. Those messages end up mixed with the bookmark data and can change how all of it is read. The bookmark data should always be read as the UTF-8 the tool writes, whatever the tool says alongside it. Password detection and error reporting should keep working.

Right now each tool run captures standard output and standard error into a single OutputCapture. ToolRun then holds that one stream as `output`, read either as the tail or as the whole, depending on `wholeOutput`. All() reads the bytes as UTF-8 where they read as such, and otherwise falls back to the system code page. For dump_data_utf8 this is fragile. The data is UTF-8, but the tool writes its messages with paths in the code page, so a single such message in the shared file can tip the whole capture into the code page and spoil every title. InputsNeedingPasswords also scans that mixed `output` for "PASSWORD REQUIRED".

Once the two streams are interleaved in one file, they cannot be told apart afterwards. So I want two captures, one handed to the tool as standard output and one as standard error. ToolRun gets an `errors` field for the messages, and that field is only ever kept as the tail. A single bool is no longer enough to say how to keep the output, because three cases are needed. A verbose join's pages should be kept whole and read with the usual UTF-8-or-code-page guess. The dump should be kept whole and read as UTF-8 unconditionally, since that is what dump_data_utf8 promises. Everything else keeps only the tail. That is why a small enum replaces `wholeOutput`, with OutputCapture gaining a strictly UTF-8 read next to All().

In this file, InputsNeedingPasswords has to search `errors` instead of `output`. The verbose join picks All or Tail from `bookmarkEachFile`, the dump asks for strict UTF-8, and the password retry passes only its input and takes the default tail. kNothingRun needs the extra empty field, as do the early returns in the host. Since only the tail of the errors is kept, the password count depends on every "PASSWORD REQUIRED" fitting in it. That is probably fine, but I should check it against the tail's size when many inputs are locked. Whatever builds user-facing messages from a failed run's `output` probably has to read `errors` now, and I still need to look at that.

Tests should pin down three things. Passwords are counted from the error stream only, and text on standard output does not count. A failed run's message comes from its errors. The scripted host in the existing tests has to return the tool's words as the third field. Ideally a capture test also shows that strictly UTF-8 reading keeps non-ASCII titles intact.